Parts of the source are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some short function bodies sit on one line. Any developer who runs the formatter gets noisy unrelated changes, and reviews turn into formatting fights. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the download hook, the three places that build the "Nie można zapisać pliku" error join the message, the path and file.errorString() on a single line. That line is longer than the column limit the formatter now enforces. The ScopedHooks destructor, which restores saved_, also has its body on the same line as its signature. The same patterns appear elsewhere: one-line bodies such as jestNaglowkiem, containsSection and NumerDnia, long error strings in the ini load and save code, and long test assertions. So the fix is to reformat everything the way the formatter would, rather than hand-wrap this file in its own style.

I break each long assignment where the formatter chooses to, either before the = or before the trailing + file.errorString(), and I expand the destructor into a braced block. The wording of each message, the ok and writeFailed logic, cancelWriting and commit all stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and running the formatter again afterwards should produce no changes.